When an employee's paper template names several placeholders that draw on the same unfilled field, such as the counts of the vote, CheckPaper lists the same empty-field problem once per placeholder. The user should see each missing field named once, not a run of repeats.

Today CheckPaper walks the placeholders. It already skips ones it has looked at, so a repeated name is checked once. For each placeholder whose Filled test fails, it pushes an EmptyField problem whose text begins with that placeholder's Fix, followed by the template field name in brackets. Different placeholders can share one Fix because they point at the same underlying field. Each of them then adds its own entry, and the user is told the same thing several times.

The text of each entry also carries the placeholder's own name, so whole entries never match and I can't simply remove duplicates. Before pushing, I check whether an EmptyField problem whose Text starts with p->Fix is already recorded, and if so I push nothing more. The first placeholder keeps its entry, name included, and I leave other kinds of problem alone. The prefix match is loose. A Fix that another Fix begins with would also be taken as already reported, so the Fix strings probably need a look. The header comment should say that a field named by several placeholders is reported once. A test should give two placeholders with the same Fix, both unfilled, and expect a single EmptyField entry that names the first one.